The finite-element comparison test is noisier and longer than it needs to be. Every run prints a line per compared value to standard output: the model's and the FE's curvature change and stresses. That clutters the test log even when everything passes, and the failure message already carries the numbers. The header comment restates the method at great length, and the least-squares helper spells out its sums one line at a time. The wanted outcome is the same check at the same 0.5 % tolerance, with a quiet log and shorter, clearer code. This matches the trimming going on in the neighbouring test files.

The test builds a free disc of axisymmetric 8-node elements for CalculiX. It sums the disc responses per arrival and per thermal span, then compares each value with the model through EXPECT_NEAR, using a tolerance of 0.005 times the magnitude of the model value. Inside that loop it also writes to std::cout a line such as "name: curvature change model X FE Y" or "  stress model X FE Y". That output is pure diagnostics. When a value is off, EXPECT_NEAR already prints both operands, and the streamed "value i" names which entry it is. So I drop the cout line, and then the iostream include is no longer used. I keep the assertion exactly as it is, with the same tolerance and the same index label.

The opening comment explains the linearity argument, the radius of 30 thicknesses, the curvature fit (w0 + κ r² / 2 over the inner third of the back face) and the mid-radius stresses. I condense it so it still says what is compared, how the loads are split, and the 0.5 % bound, but in fewer sentences. The exact fit formula lives in the code that does the fitting. The comment only needs to name the fitted quantity.

In LineAt the count n is simply the number of points. It can be computed once from points.size() instead of being incremented in the loop, and the four running sums fit on one line. The behaviour is unchanged. As before, fewer than two distinct x values give a zero denominator, and every caller passes several back-face nodes, so nothing new needs guarding. No new test is needed, because this test remains the check. It has to keep comparing every curvature and stress value within the bound, and now it does so without writing to stdout.